When the download service sends a corrupted frame during a pass-through download, the client should refuse it and not forward it to the terminal. The terminal should get each good message exactly once and should never see the client's bad-check rejection. When the service ends a session with its "U" reply, the run should count as failed, with a session-failed error code and a download-failed message, not as success.

In pass-through mode the client sits between the download service and the terminal. Frames from the service are checked and then relayed. I want two behaviours held firmly. First, a frame that fails its check is refused: the client NAKs it toward the service, and neither the spoiled copy nor the "bad check: NAK" exchange reaches the terminal. Second, a "U" from the service ends the session as a failure: Run returns 1, lErrorCode is set to a session-failed code and strErrorMessage to a download-failed text. A normal "S" end should still return 0 with an empty error. Any client-side change needed for this, the constants it uses, and the fake service's way to send a spoiled frame, which I'll add as a second argument to DownloadAction::Packet, still need checking or adding outside this test file.

I'll use one table-driven test with two scripts: a spoiled "Mhello" followed by "S", and a clean "Mhello" followed by "U". For both, I'll check the terminal's packet list holds "Mhello" exactly once and its transcript has no NAK line. I'll also check that the completion log line "State=2, Exiting now as session is complete" is logged once, so a failed session still shuts down cleanly. The log file is removed between cases so the count does not carry over.